The OK/Cancel button row ("ตกลง"/"ยกเลิก", named cmdOK and cmdCancel) is written out by hand in frmUser and in several other dialogs. The copies already differ slightly, and it is easy for one to drift in caption, object name or alignment. Every dialog should build the same row from one shared definition.

Today frmUser's constructor creates two QPushButtons owned by the dialog, with captions "ตกลง" and "ยกเลิก" and object names cmdOK and cmdCancel. It puts them in a QHBoxLayout after a stretch and adds that row to the root layout. IdPicker and frmdis repeat the same block, though frmdis uses addStretch(1) where the others call addStretch() with no argument. Anything that finds the buttons by object name depends on every copy agreeing.

I will add one helper in the shared WindowUtil module, next to centreOnOwner. It takes the box layout and the owning widget and returns both buttons as a small struct, so each dialog can unpack them with a structured binding and keep its own connect calls to cmdOK_Click and cmdCancel_Click. Returning the pointers is better than having the helper wire up the slots, because the handlers differ: frmdis checks its description field before accepting. frmUser only needs the include and a one-line call. A test should open frmUser and confirm it finds cmdOK and cmdCancel by name, with the right captions, right-aligned in the last row, and that clicking each one still runs its slot.